Several failures in a run say nothing on standard error. When a history row cannot be written, the run only ends with an "incomplete" exit status. When a write to the timeline fails, the timeline is quietly cut short. A timeline named after the history file itself, such as "VirusHist.csv" or "./virushist.csv", is not refused, and both outputs then point at the same file. Each of these cases should produce a plain line that says what was lost and why. A timeline that names the history file should be refused before anything is written.

Today, when AppendHistoryRow returns kRowLost, the caller only lowers the exit status to kExitIncomplete. When timeline.Close() reports kTimelineCut or kTimelineDamaged, only the status changes. HoldOutputs opens the timeline under whatever name it is given. If that name is the history file, the two outputs probably collide on one file. The user gets a nonzero exit code and no clue which output suffered.

A lost row can happen many times in one run, so one line per row would flood standard error. I'll keep a file-local count. On the first lost row, NoteLostRow says the history file name and plat::LastErrorText(), so the reason is the one from that failure. It has to be called right after the failed append, before anything else resets the last error. SayLostRows then gives the total at the end, using "row was" for one and "rows were" for more, and resets the count. SayTimelineCut gives one line for a cut timeline. When the timeline is kStandardOutputName, it says "the timeline on standard output" rather than printing that placeholder as a path. These three live next to SayLine in the outputs module and are declared in its header. Both WriteWhatIsRead and ReadSystem call SayTimelineCut whenever Close() is not kTimelineWhole, and call SayLostRows after the history file is closed.

For the name clash, I'll refuse early in HoldOutputs with kExitOutputNotCreatable, before either output is opened, so nothing is created. The name test strips leading "./" or ".\" prefixes. Because of the size > 2 guard, a name that is only "./" is left alone. It then compares the rest with kHistoryFileName, ignoring ASCII case the way Windows compares names. std::tolower needs the unsigned char cast. This needs <algorithm>, <cctype> and <string_view>. The test covers only names of these forms, and the comment should say which forms it matches.

Tests should check the following:
- Two lost rows produce the first-reason line once and then "2 rows were not written".
- One lost row gives "1 row was".
- A run with no lost rows prints no count line.
- "VIRUSHIST.CSV" and ".\virushist.csv" as the timeline name exit with kExitOutputNotCreatable and create no files.
- A failed timeline write on standard output names it as "the timeline on standard output".